A Ctrl-Z in a PAS file currently ends the reading silently, the way old text-mode reads did. When a stray Ctrl-Z sits mid-file, every line after it vanishes from the workbook and the user gets no warning. Text after such a mark should be read and converted. The info sheet should say, in italics, on which line the mark was found and how many lines after it were read. A Ctrl-Z followed only by blanks should still end the file quietly. Separately, a file with no line from any section every PAS file has should be reported as not looking like a PAS file.

Today the line source stops at the first Ctrl-Z. The existing LineSource test pins this down: "a\nb\x1A" "c\nd\n" reads as just "a" and "b". A real file carrying a stray mark in its data therefore loses its tail, and the converter and the user never learn why. The line source now reads past a mark when anything other than blanks follows it. It reports the mark's line through endMarkLine(), which is 0 when the mark only ended the file. PasConverter picks this up as endMarkLine_. The converter writes the note into D3 of the info sheet using endMarkNote(markLine, lines). The sheet text in the test starts with a capital "End-of-file", while the note itself starts lowercase, so the write probably capitalises it.

For the conversion test I build 50 lines and put "\x1A rest" on line 21. Line 21 reads through as "line 21 rest", which puts it in D25. D2 still counts 50 lines, and D3 reads "End-of-file mark (Ctrl-Z) found on line 21: the 29 lines after it were read too". D3 must be italic. The sheet's last row must be 54, so the note takes a cell in the header area rather than an extra row. A trailing "\x1A" with only blanks and line ends after it must leave D3 empty. endMarkNote also covers the cases of no lines after the mark and of exactly one line after it.

The second need is a judgment of whether a file is PAS at all. I decide it inside dispatchHeader: the moment the dispatch table matches an entry, I set metHeaderSection_. That table already knows ~VERSION, ~WELL INFORMATION, ~TEST DATA and ~FILE VERIFICATION. A separate text heuristic would duplicate that knowledge and could disagree with the parser. Because the header scan and the full conversion both go through dispatchHeader, looksLikePas() should agree between them. The test asserts that agreement for every file in the examples directory. It also asserts that each example is judged PAS, that a shopping list with "~ eggs" and "#VERSION 2" is not, and that a lone, loosely spaced "~WELL INFORMATION , uwi . ,1,," is.

Other places consume these answers. The batch table and its JSON output gain notes and true/false fields, which means jsonObject must emit booleans. The statistics dialog shows a note for a file that is not PAS. Binary and empty inputs are left to the hostile-input tests.